The message box no longer keeps its answer in the application context; ShowMessageBox returns it. The parameter-copy screen test still resets and polls App().GetMessageBoxResult() to see that the import confirmation ran. It needs to wait on something the user can actually observe, so it keeps working and still proves that the import window was confirmed.

Today the import step in ExportChangeImportTheDifferenceAndWriteItBack calls App().SetMessageBoxResult(0) first. Then, once ParameterImportWnd/Confirm has been clicked, it pumps until GetMessageBoxResult() equals 2. That ties the test to a stored result that the message box no longer writes. It also never says what the user would see, which is that the confirm step ran and the window went away. The companion tests now wait on the window stack instead. I do the same here: pump until the differences string has been filled in and the top window, taken from ui::detail::TopWindow() (hence the LoopInternal.h include), is no longer named "ParameterImportWnd". The reset of the stored result goes away because there is nothing left to reset.

One edge case matters. Before the window opens, the top window is not the import window either. Without a guard the wait could end at once, so I also require that differences is non-empty, which the in-window task sets. A null top window counts as closed. The later checks stay as they are: the "1 / 273" difference and the list contents after the import. Together with the closed window, they are what the test should pin down.